Changing a window's style through SetWindowLongPtr does not announce itself. The procedure never receives WM_STYLECHANGING or WM_STYLECHANGED, so it cannot veto or adjust a requested style, even though the header says these messages are sent. Extended-style changes such as a client edge do nothing visible: the client area stays the same size. Style changes should be announced, adjustable, and take effect at once.

Today the GWL_STYLE case in SetWindowLongPtr casts the value to 32 bits, stores it without WS_VISIBLE and calls applyStyle, and no message is sent. GWL_EXSTYLE only stores exStyle, so WS_EX_CLIENTEDGE never changes the client rect. applyStyle resyncs the client area only when a scroll bar flag flips, and a WS_BORDER change does nothing. My plan is to handle both slots in one place. I build a STYLESTRUCT from the old and new values, send WM_STYLECHANGING with the index as wParam, and then apply whatever styleNew the procedure left. GWL_STYLE still goes through applyStyle with the amended values. For GWL_EXSTYLE I store the value, call syncClientArea and update the frame. Last, I send WM_STYLECHANGED. The procedure may destroy the window during WM_STYLECHANGING, so I check IsWindow after it and return the old value if the window is gone. I check again before WM_STYLECHANGED, because applying WS_VISIBLE can run more code. applyStyle also needs to resync and redraw the frame when WS_BORDER toggles.

The header needs a STYLESTRUCT definition and corrected comments. The test should install a handler that strips WS_HSCROLL during WM_STYLECHANGING. It then requests WS_HSCROLL together with ES_READONLY and checks that each message arrives exactly once, that ES_READONLY sticks, and that neither the style bit nor a visible horizontal bar remains. Finally, setting WS_EX_CLIENTEDGE on the 100-wide child should leave a client right edge of 96.